When the current input window for the battery check is closed, or left unanswered, without a reading, the item still stores a current of 0 A. Cancelling the start-over question also counts the item as passed. Neither case should pass or store a value. The window should open empty and accept only a reading that was actually typed and confirmed.

Today CCurrentInputDlg keeps m_current as a plain double that starts at 0. The edit therefore opens showing "0", and Enter would accept it as a reading. InputCurrents also ignores what DoModal returns and stores input.m_current regardless. If the window is closed, or the host closes it because nobody is there, a 0 A current is recorded. RunBcAdjustment separately returns 1 when the operator cancels the question, so the unadjusted camera passes. Checking the DoModal result alone would still leave a pre-filled 0 that Enter confirms. So I'm making the value std::optional<double>: shown empty when unset and formatted with "%.15g" when set. On save the empty edit fails as no number, and the read still goes through a copy so a refused entry is never kept.

InputCurrents should return 22 unless the window closes with IDOK and a value present. The cancel path becomes 22 as well. The tests must pin several things. The edit opens with "". Enter on the empty field is refused. Both no-answer paths end with 22 and an NG log. Nothing is recorded and no MCU commands are sent. EEPROM and DRAM stay unchanged. The wait cursor unwinds fully.